Loading a printer model database spends too much time reading the common part of every item. Each item's kind is read into a freshly allocated text, although almost every archive holds one of the three known kinds ("plugin", "device", "nooption"). Each data-info entry is also built, moved and thrown away. The small per-element helpers cost a call each time. Loading should get faster while giving exactly the same results. That covers unusual kinds, damaged counts and archives that end early. GetKind should answer as it does today.

Today ReadCapsItemBase reads the priority, the name fields and two flags, then reads the kind with ReadStringField into the std::u16string member kind_. That allocates whenever the text does not fit the small-string buffer. For the data-info list it asks BoundedReserve for room and loops while ContinueCountedRead allows. Each element is read into a local DataInfoEntry, which is then moved into dataInfo_ with push_back. BoundedReserve and ContinueCountedRead are out-of-line functions in this file, called for every list and every element. ReadBoolField is a plain static helper.

The kind is the clearest waste. Its value is nearly always one of three literals that already exist as kKindPlugin, kKindDevice and kKindNoOption. So I'll make kind_ a std::u16string_view and add an otherKind_ string that owns any other text. In the archive I compare the next bytes against the exact stored form of each known kind. That form is the 4-byte count, the little-endian units and the closing zero unit, built at compile time by StoredStringForm. SkipBytesEqualTo moves past the bytes only when they match. Because the stored form starts with the count, there is no prefix ambiguity between kinds of different lengths. Only an exact whole-string match is taken, and the order of the three checks does not affect the result. When none match, I read into otherKind_ as before and point kind_ at it. GetKind still returns a std::u16string, now built from the view, so callers see the same text.

I could instead have kept the string and called assign from the known literal. That still costs a copy, and a kind longer than the small-string capacity would still allocate. Keeping a view into static data avoids the copy entirely.

SkipBytesEqualTo answers false without moving when fewer bytes remain than the stored form needs, or when they differ. A truncated archive or an unknown kind therefore falls through to ReadStringField at the same position, with the same tolerant reading as before. For data info, emplace_back followed by reading into the reference keeps the earlier behaviour. An entry is appended even when some reads fail, just as push_back was unconditional. The bound and the stop rule do not change: I only move BoundedReserve and ContinueCountedRead, unchanged, into the header as inline functions. ReadBoolField becomes inline too. The header then needs <algorithm> and the archive header.

A view into otherKind_ is fragile. If a CapsItem is ever copied or moved, kind_ would still point into the old object's otherKind_. With a short text held in the small-string buffer, that breaks even on a move. I need to check whether CapsItem or its subclasses are copied or moved anywhere, and what else writes kind_: setters, other constructors, clone paths. Any code that wrote kind_ as a string must now either assign a known literal or fill otherKind_ and repoint the view. Code that read kind_ directly as a std::u16string probably needs to change too.

Tests should check the following. Each of the three known kinds round-trips and GetKind returns the same text. An unknown kind, including one that shares a prefix with a known kind, is read in full. An archive ending inside a kind's stored form reads the same as before. Data-info lists give the same entries for normal, empty, negative and damaged counts. The rest of each item still reads from the right position after the kind.